Some function bodies in the client form code are crammed onto one line next to their signatures, and a few calls run past the line width the rest of the code keeps to. That makes these handlers harder to read and review. They should be laid out like the surrounding code, with no change in behaviour.

In TForm1, DeleteButtonClick and ReturnImageClick put their whole body on the signature line. In SearchButtonClick, the ClientSearchFilter call inside SetFilter packs the cast and the search edit text onto one overlong line. The helper functions in the related client code have the same habit: panel, clients, field, openPointPhoto, showPlainMessage, chosenPhoto, the set lambda in copyInputs, and long concatenations in showFailure and FillClientCard. I plan to give every one-line body its own braces and lines, and to wrap each long argument list at a clear break, one argument per line, aligned under the opening parenthesis.

The fix is purely a matter of layout, so nothing else has to change. I keep every expression exactly as it is, with the same calls and the same order of arguments, and I leave out any renaming or reordering. Because behaviour stays the same, no new test is needed. The existing build and tests should pass unchanged. A formatter check, if the project runs one, should then report no diffs for these files.